When `log_mel_spectrogram` is called with threads = 0, it starts one thread per processor on the machine. It should start one per CPU the process is allowed to use. A process confined to one CPU should do the work on the calling thread instead of spreading it over threads that cannot run in parallel.

Today the default thread count for the log-mel features counts the processors on the machine, which is the documented behaviour in the header: "0: one per processor". Under CPU affinity limits, such as a container, taskset or a job scheduler, that count overstates what can run at once. We then pay for threads that only take turns. The fix is to count the CPUs in the process's affinity set rather than the hardware concurrency, and to update the header comment to "one per CPU the process may use". The explicit `threads` argument keeps its meaning. The existing test that threads do not change the values should still hold.

The test has to show the split changed, not just that output matches. I confine the process to one CPU, run audio long enough that two threads would normally be used, and compare the calling thread's CPU time with the process's. If the caller did more than 90% of it, no worker did a share. That needs helpers for confining CPUs and for measuring thread versus process CPU seconds. I include them from support/threads.hpp and support/cputime.hpp, and probably have to write them.